STEP files can state validation properties for an assembly: volume, surface area and centre of gravity. After conversion with STEP2gav, nothing checks that these figures survive into the GAV file, for AP203, AP214 and AP242 inputs alike. Users rely on the values read back from the GAV file to confirm that a translation kept the geometry intact. They should see the same volume, area and gravity point (in millimetres) that the STEP file states, with the gravity point reported as set.

The converter tests already run STEP2GAV_PATH through RunProgram in a ScratchFolder and then inspect the output. The checks nearby look at things like the format version through ReadGavHeader. None of them check assembly-level validation properties. If that path breaks, silently or only for one schema, nothing would notice. The property data probably comes in through a different entity layout per schema, so each of ap203, ap214 and ap242 is worth exercising separately.

I want one test that loops over the three schemas with a SCOPED_TRACE, so a failure names the schema. Each pass converts a valprops.stp fixture from SharedDir()/fixtures-occt and loads the result with dv_stflrd and dv_rednut. It takes the single top assembly from dv_CollectTopAssembly and reads dv_GetAssemblyVolume, dv_GetAssemblySurfaceArea and dv_GetAssemblyGravityPoint. A full reader round trip through the public dv_ API, rather than parsing the GAV bytes, tests what a user actually sees. If a fixture is missing, the test should skip rather than fail, since fixtures may not be present in every checkout. GTEST_SKIP inside the loop ends the whole test at the first missing schema, which I accept. I call dv_clrall before loading and after reading, and I free the handle array with dv_free so state does not leak between iterations.

The test should pin the exact figures the file states, in millimetres. Volume and area get a relative tolerance of 1e-6. The gravity-point coordinates get an absolute 1e-6, and is_set must equal 1 so that a zeroed, unset point cannot pass. The converter side probably needs work so these properties are carried across. That still needs a look.